Crash minidumps from our signal handler record only the thread that crashed. Their thread list has one entry, and the memory list holds at most that thread's stack. When a crash depends on what other threads were doing, such as a lock held elsewhere, a race, or a worker stuck in a call, the dump shows nothing of them. We want every other thread of the process to appear in the dump too, each with its registers and its stack memory, so debuggers can show all call stacks. The crashing thread should stay first, and the exception record should still point at its context.

Right now Write builds the thread list from a small packed struct on the stack holding a count of 1 and a single RawThread. The crashing thread's context comes from WriteContext on the ucontext_t, and its stack comes from WriteStack at the RSP in uc_mcontext.gregs. The memory list is built the same way, with a count of 1 or 0 depending on whether the stack had any size. Both stream layouts are hard-wired to one thread. That is the whole cause: nothing in the writer knows other threads exist.

The signal handler is going to stop the other threads before writing and hand their captured registers to the writer through CrashSnapshot, as others and otherCount. Each entry is a ThreadRegisters with a user_regs_struct, the fpregs, a threadId and a valid flag. The writer therefore needs a second WriteContext overload that fills a RawContext from ptrace-style registers rather than from a ucontext. The general registers map one to one. eflags and the segment registers need narrowing casts. The fxsave area is copied from fpregs, and mxcsr is set from fpregs.mxcsr. The context flags stay the same as in the ucontext path: amd64, control, integer, segments and float.

Because the count is only known at runtime and I cannot use the heap, I will take the two stream buffers from m_arena. Each gets 4 bytes for the count plus room for 1 + otherCount entries, aligned to 8. That is the most that can be needed; the real counts may be lower. A small addThread lambda writes the stack, fills a zeroed RawThread, copies it into the next slot, and adds a memory range only when the stack has a size. At the end I write both counts at the front and append only the used bytes. I prefer this to the fixed packed struct growing to some compile-time maximum, because the arena already sizes things by what the handler captured, and an arbitrary cap would silently drop threads. If either arena take fails I return false, the same as other unrecoverable failures in Write.

Order matters. The crashing thread goes in first so readers treat it as the primary thread, and the exception stream keeps using that thread's context Location. Other threads whose valid flag is false are skipped entirely, so nothing is written for them, not even an empty context. The others pointer may be null when otherCount is 0; the loop never touches it then. A thread whose RSP falls outside any known mapping gets a zero-size stack, still appears in the thread list, and gets no memory range. That is why rangeCount is counted apart from threadCount.

The handler change itself lives outside the writer. It must suspend threads before Write, pass Threads() and Count(), and release them afterwards. The header needs the new fields and the overload declaration, and it has to include the suspender's header to get ThreadRegisters. One thing still needs a look: whether the arena is sized for many more stacks, since each WriteStack now takes from it once per thread.

A test should crash a process that has several parked threads and parse the dump. It should check that the thread list count equals one plus the number of valid others and that the first id is the crashing tid. Each other thread's context should hold the rip and rsp it was stopped at. The memory list should hold exactly one range per thread with a non-empty stack, and the exception context should still reference the first thread's context. A single-threaded crash should give the same result as before.